When a user passes a directory where an input image path is expected, the tool does not clearly say so. It only reports whatever generic failure the image loader produces. The CLI should report that the path cannot be read because it is a directory, so the user immediately sees the mistake.

Right now `LoadProblem` hands the path straight to `image.LoadWithStatus` and, on failure, wraps `loaded.Describe()` in `CannotRead`. For a directory, that description comes from the loader's open or parse step. It probably reads like a format or I/O error rather than saying what is actually wrong. The cause is best found at the CLI layer, before loading. I'll add a small `DirectoryReason` helper that uses `std::filesystem::is_directory` with a `std::error_code` overload, so a missing or inaccessible path doesn't throw. It just yields no reason, and the existing loader path reports those cases as before. Changing the loader's status enum instead would spread a CLI concern into the image code.

I'm keeping the helper non-static and returning an optional reason string, so output-path checks can probably reuse it. Whether other commands need to use it still needs a look. Tests should pin down three cases. Loading a directory yields the `CannotRead` message with "is a directory". A nonexistent path still gets the loader's description. A valid file loads with no problem reported.